Programs need session-private scratch tables that live only in memory: tables that nothing else sees, that take no row or table locks, and that leave no trace in the backend. Today every table a program opens is a stored table, so it goes through the lock machinery and the SQL round trips. The same cursor should browse, seek and post on such a table, honouring key uniqueness.

Today Table::Open always calls LoadMeta and takes a table lock unless the cursor is read-only and not exclusive. LocksRecords is simply !exclusive_, and every read and post goes to SQL. A memory table has none of that backing. My plan is to keep the open cursor pointed at a shared TMemoryRows holder, a map of rows by rowid, through a memory_ member. Open picks it up from the core instead of loading meta, and it takes no lock. LocksRecords also has to answer false for it. Keeping the same Table class, rather than adding a separate cursor type, lets every caller and every field accessor work unchanged. The fetch and post paths branch as well.

For reads I need MemoryFetch, which scans the rows with the same cmp, limit and reverse semantics the SQL window uses. It also needs CompareWithKey and MemoryInRange, which order rows the way the backends do: blank first and UTF-8 byte order for text. MemoryPost must check every unique key against the other rows and raise kDbKeyViolation, and it needs to respect unlessKeyExists. Filters probably can't be SQL conditions on such a table, so SetFilter should refuse them. Close must reset memory_. Tests should pin down ordering with blanks and case-insensitive parts, reverse and limit fetches, and key violations on insert and on edit.